The editor checks what the user types into binary number elements (US, SS, UL, SL, SV, UV, FL, FD) and refuses a value that dcmodify would silently change, such as one beyond the range that wraps around. The arrays of binary numbers (OB, OW, OL, OV, OF, OD) get no such checks, so a value that is out of range or badly formed can be saved altered. Each number in such an array should be held to its element's type. OB and OW should be read as hexadecimal, and each refusal should explain what is allowed.

The value checks already refuse a binary integer that dcmodify would wrap or cut short, and a float that would become infinite or zero. Each refusal has its own message: 10052 for UL, 10055 for UV, 10056 for FL, 10057 for FD. The O-family VRs are arrays of the same kinds of numbers. OL holds 32-bit unsigned values like UL, OV holds 64-bit values like UV, and OF and OD hold floats and doubles like FL and FD. So I reuse those refusals for them and add the VR names to the message texts: "(UL, OL)", "(UV, OV)", "(FL, OF)", "(FD, OD)". OB and OW are different. dcmodify writes them as hexadecimal bytes and words, so they need their own two texts, 10061 for bytes from 00 to FF and 10062 for words from 0000 to FFFF.

I could write a separate hex parser for these. But the integer check is already a range test on a blank-trimmed decimal. Giving isIntegerIn a base is the smallest step, and OB and OW then use it with base 16 and upper bounds 0xFF and 0xFFFF and no negatives. The wrap-around reasoning carries over to OB and OW: a word of "10000" would come out as 0000, just as "70000" becomes 4464 in a US. The check runs on every number split by backslashes, so "70000\-1" in an OL fails on its second number even though the first is fine.

The edge cases I want the table of values to fix are these. For OB, "0a\FF\ 1 " passes, which covers mixed case, blanks around a number and a single digit. "100" fails because it is beyond a byte. "-1" fails. "0x10" fails too, since a C prefix is not how these values are written and strtoll in base 16 would take it. For OW, "0001\ffff" passes and "10000" fails. For the rest: an OV of 18446744073709551616 fails with the UV refusal, an OF of "1.5\1e39" fails on its second number, and an OD of "1e-400" fails with the FD refusal.

The model test also runs dcmodify itself. It shows that each refused value really would be written differently, and that each accepted value is written the same. It compares numbers through sameNumbers, which uses strtod today. That is wrong for OB and OW: dumped hex like "0a" or "ff" parses as 0, so two different byte arrays could look the same. When a refused "100" is dumped back after wrapping, the hex would not be read as the number it is either. So sameNumbers needs the VR and must parse hex with strtoll base 16 for OB and OW. I take the VR from the model's row, next to the old value, and keep strtod for everything else. The tolerance of 1e-6 relative still works, since the hex values are integers converted to double.

The elements I use in group 0029 are 1003 to 1007 for OB, OW, OF, OD and OL. That needs a test file whose elements carry these VRs. The fixture that builds it probably needs entries for them, and I will check it before relying on it.

What the tests must pin down is that each refusal returns false from SetValue, leaves the row's value unchanged, and gives exactly one message naming the tag, with the right text number. Save must fail after such a refusal. An accepted value must save and the finish step must report 0, so the editor and dcmodify agree on each of these VRs.